The voice page's channel list only takes page state and the snapshot as separate arguments, and can report only channel actions. Other parts of the voice page, such as the bar and the channel panel, take the shared voice view. The list should take that view too and be able to queue any deferred action. The page should run that action once, after the list is drawn.

Today `channel_list_view` takes `may_edit`, a mutable `VoicePageState&`, an `std::optional<ChannelAction>&`, the server id, the details, the `VoiceSnapshot`, and the unread and presence maps. After the scroll child ends, `channel_column` hands the stored value to `apply_channel_action` with `view.page`, `view.engine` and the server id. So a row can only ask for something that `ChannelAction` can express. The presence rows are moving to take a `ServerView`, probably so that they can offer member actions. Those requests would not fit that type.

I could keep adding variants to `ChannelAction`. Instead I'll have `pending` become a callable that the page invokes with its state and engine. Any row can then queue work, and the channel actions still go through `apply_channel_action` inside it. Changing state is still deferred until the child has ended. The rule that a later control replaces an earlier one in the same frame stays, and the header comment will say this.

The list can read the page state and the snapshot from the `VoiceView`, so they stop being separate parameters. The definition and `channel_column` have to follow.

A test should check three things:
- A click on a row's RENAME or delete link queues exactly that action.
- The queued action runs once, after the list is drawn.
- An empty pending does nothing.